Reading a large INI file is much slower than it should be. The list that holds the file's lines grows by a fixed step each time it fills up, and every growth copies the whole list. So a file with many lines costs time that grows roughly with the square of its length. Loading should scale with the size of the file. It must still keep every line in order and fail cleanly when memory runs out.

Today, AddLine copies each trimmed line onto the buffer's heap and hands it to ArrayAddItem. AddTextLine stores a pointer directly when the list has room and otherwise also calls ArrayAddItem. As I understand ArrayAddItem, a full array grows by its fixed `growth` step. That means the list is reallocated and copied about n / step times for n lines, which is quadratic overall. I don't want to change ArrayAddItem itself, because other callers probably rely on its step behaviour. Instead I'll add a small file-local append helper for the line list that doubles the capacity when the list is full. The new capacity is at least `count + step`, where step is `growth` or 1 if growth isn't positive. Doubling makes the total copying linear.

There are edge cases. Doubling is guarded: if capacity is above 0x3FFFFFFF / 2, I fall back to adding the step so the LONG can't overflow. A list whose `items` is null is treated as a failure rather than being allocated here. Whether ArrayAddItem used to allocate in that case still needs a look, since the reader probably sets the list up beforehand. When ArrayRealloc fails, the list is left untouched, and AddLine still frees its copy and returns FALSE. AddTextLine keeps its fast path. A test should read a file with many lines and check the count and order, and it should also cover a failed growth.